The session list keeps a private table of terminal labels and its own list of editors, keyed by what it calls a bundle id. The terminal-identification module already knows every terminal the app recognises, so the two lists can drift apart: a terminal added there gets no proper name or icon in the row. The list should take each terminal's display name, and whether it is an editor, from that one shared source. It should also use the "terminal id" vocabulary the rest of the codebase now uses. Unknown ids must still read "Terminal", and a missing id must still show no label.

Right now `terminalLabel` walks a local `kTerminalLabels` array of identifier and label pairs. If no pair matches, it falls back to `kDefaultTerminalLabel`, "Terminal". `terminalIcon` checks a separate `kEditorBundles` array to choose the code glyph over `terminal.fill`. Both return early on an empty optional: no label, and the `rectangle.dashed` icon. The table mixes macOS bundle identifiers such as iTerm and Apple Terminal with Linux names like `xfce4-terminal` and `foot`. So it duplicates, by hand, knowledge that belongs to the terminal identification code.

That code is moving from `TerminalBundles.h` to `TerminalIds.h`, and callers are renamed with it. `terminalBundleForProcessName` becomes `terminalIdForProcessName`. `DetectedTerminal::bundleId` becomes `id`. The session field is now `lastTerminalId`. After the move, `TERM_PROGRAM=iTerm.app` no longer resolves to anything, so the shared set of terminals differs from the one hard-coded here. If I keep the local table, the session list will carry labels for terminals that detection can no longer produce. Worse, it will miss labels for any terminal added later. The root cause is two independent lists.

I'll include `TerminalIds.h` and delegate. `terminalLabel` returns the shared display name for the id, converted with `QString::fromUtf8` using the view's data and size, since a `string_view` need not be null-terminated. `terminalIcon` asks `isEditor` and keeps its current glyph choices. I'm deleting the local arrays rather than keeping them as an override layer, because an override layer would just recreate the drift. I'm also renaming the parameters from `bundleId` to `terminalId` here and in the header, so the declarations read consistently with the callers.

Several edge cases depend on the shared helper. The unknown-id fallback has to live there now: `terminalLabel` no longer has its own default, so the shared display-name lookup must return "Terminal" for unrecognised ids. The existing test still expects `org.example.unknown` to map to "Terminal", so I need to confirm the helper does this. Matching must stay exact and case-sensitive, and the test's "identifiers compare exactly" cases cover that. The `std::nullopt` paths are untouched. `SessionRow::refresh` passes `lastTerminalId` to both functions, and it still puts the "on host" label first for remote sessions.

The tests should pin down several things. A missing id gives no label. `org.gnome.Terminal`, Ghostty, WezTerm, Alacritty and tmux get their expected names, and an unknown id reads "Terminal". The iTerm and Apple Terminal label expectations go, since those ids no longer come from detection. For icons, VSCode and the Cursor id should give the code glyph, another known terminal `terminal.fill`, and none `rectangle.dashed`. The detection tests move to WezTerm and Ghostty for their walks. I should also check that the includes for `std::to_array` and `<utility>` are still needed once the tables are gone.